The list layout counts a name's width with its own private helper, while the name search separately counts UTF-8 characters the same way. There should be one shared definition of a name's width, so the list and the screen cannot come to disagree about how many columns a name takes.

Right now `lay_out_list` uses a file-local `width_of`, which counts the bytes whose top two bits are not `10`. That means it counts UTF-8 characters. The name search already has a `character_count` that does the same thing through `is_utf8_continuation`, but it lives in that file's anonymous namespace. So two copies of one rule exist, and if someone changes one, the layout would wrap rows at a different width from what the rest of the program assumes. I'll move `character_count` out of the anonymous namespace in the search source and declare it in `name_search.hpp`, with a comment saying it is a name's width in columns. Then the layout includes that header, drops `width_of`, and casts the `size_t` result to `int`.

The results should not change. The existing layout tests should keep passing, and the wrapping check `column + width >= columns` stays as it is. A test should still pin down that a multi-byte name counts as one column per character, including at the exact point where it wraps.